The queued question at startup, asking whether the program should run at login, is only partly covered by the usual error handling. Only the final registry write is protected. Any other failure in that step escapes into the event loop instead of being reported like other errors. The whole step should be covered so that a failure is reported and the program keeps running.

FormShow queues PreguntarEjecutarAlInicio with QMetaObject::invokeMethod and Qt::QueuedConnection, so the event loop runs it directly. Inside, only TRegistryApp::ExecuteOnIni is wrapped in Guarded. Everything before it is unprotected: the question box, the handling of the answer, and actEjecutarInicio->SetChecked. Because the call comes from the event loop and not from code that catches errors, an exception from those parts probably reaches Qt uncaught. Qt does not support exceptions passing through its event loop, so the likely result is termination.

I will wrap the whole queued call in Guarded, using a lambda that captures this. Then the method body is protected and the inner Guarded around ExecuteOnIni can go, since one guard covers it. A registry write failure is still reported once. Two details still need a look. First, whether the mark stays checked to match the answer even when the write fails, because SetChecked runs before the write. Second, that the functor overload of invokeMethod keeps the queued call bound to this, so it is dropped if the form is destroyed first. A test should raise an error from the question step and check that it is reported and that the program keeps running.